The rate-limit check still returns an optional refusal string: empty means the call may proceed, and a string means it is refused. Other fallible calls in the hub now report a structured error. The rate-limit checks should use the same success-or-error result so callers treat every refusal the same way. The refusal sentences and the counting behaviour must not change, and the tests have to follow the new shape.

Today `check_rate_windows` returns `std::optional<std::string>`. Nullopt means go on, and a sentence means refused. `check_client_rate_limit` has the same shape. The sense is inverted compared with the `Result`-style calls like `start_local_runtime` or `fit_check_tool`, where `has_value()` means success and `.error().message` carries the sentence. I am moving both rate checks to `Result<void>`. A pass becomes `return {}` and a refusal becomes `fail(refusal(limit, wait))`. This keeps the wait computation and the rule that nothing is counted on refusal. I could keep the optional and just rename things, but then callers would still need two idioms. The header comments also change from "None" to "Success".

In this test file, the `record` helper is used everywhere as "nullopt or sentence", and a lot of assertions compare it against sentences. Rather than rewrite every assertion, I keep the helper's `std::optional<std::string>` return. It converts a truthy result to nullopt and otherwise hands back `error().message`, and I add a short comment saying so. The direct calls with `record` false now assert `has_value()` instead of equality with nullopt. The key thing for those tests is still that a non-recording check leaves the queue empty, and that old instants are pruned after 60 seconds. The exact refusal sentences should stay pinned through the helper, so the message text must still come through unchanged. Other callers of `check_client_rate_limit` probably test the result's truthiness and need a look.